The client clears what it learned from the server's handshake flight in two places, the full reset and the renegotiation path. That invites the lists to drift apart. A key-exchange check that always passes also clutters suite filtering and ServerHello handling. Behaviour should stay the same, with one place to maintain.

Today ResetHandshakeState clears these fields by hand: the transcript, serverKeyExchangeSeen_, certificateSeen_, statusAllowed_, certificateRequested_, extendedMasterSecret_ and ticketExpected_. ProcessHelloRequest repeats the same seven assignments before sending a fresh hello. I am pulling them into one private ResetFlightState, declared next to the other handshake helpers, and calling it from both paths. It must not take offeredExtensions_, because that clear currently lives only in the full reset, and renegotiation leaves it alone. The full reset keeps clearing it itself. I am not changing the record-parser fields either (collector_, part_, need_), since renegotiation never touched them.

KeyExchangeSupported only ever returns true. That makes its use in SuiteUsable and the refusal in ProcessServerHello dead, so I drop the declaration and both callers. SuiteUsable then reduces to the export-suite rule. A test should renegotiate after a handshake that requested a certificate, used extended master secret and expected a ticket, and confirm the second flight starts clean. It should also check that the offered suite list is unchanged.